The main window opens at the size its contents ask for, centred, without regard to the screen. Tall content can make it taller than the available screen area, which hides the footer, and nothing checks that short content still gets a usable height. On Linux desktops the window is not matched to kelvane.desktop and shows no application icon. The About box has no icon. The application menu has no keyboard mnemonic. I want the window to open as tall as its content needs, limited by the screen, with the right desktop identity, icon, About text and menu mnemonic, and tests that hold all of this in place.

Today `KelvaneMacApp::show` resizes the window to its size hint, expanded to the minimum size hint, and then centres that size in the screen's available geometry. Nothing limits the height to the screen. When the column of blocks asks for more height than the screen has, the window runs past the screen edge and the footer falls out of view. The constructor also never tells the desktop what the application is called and sets no window icon. That is why Linux shells cannot link the window to its launcher entry and why dialogs show a generic icon.

On the application side I plan to compute a fitting size: the hint expanded to the minimum, with the height then capped at the screen's available height but kept at least the minimum size hint's height. The constructor sets the desktop file name to "kelvane" and the window icon to `applicationIcon()` from the symbol icons. Those settings are process-wide on `QGuiApplication`, so every dialog picks them up as well. There is also a later step that grows a window the user has not resized after the first refresh makes the texts longer. That step has its own timing, and I mainly want the opening size pinned here.

To test the opening size, the shell fixture needs content whose size hint I control. Right now the content factory returns a plain `QWidget`. I will add a small widget that reports a given hint and falls back to the default when the hint is invalid, so existing tests still get an ordinary widget. `start` then takes an optional hint. A parametrised suite runs a short case (300), one that fits (520) and one taller than any screen (3000). For each case it checks that the window's height equals the window's own hint clamped between the minimum size hint and the larger of the available height and 560. It also checks that the height never drops below 560, stays within the screen unless the minimum forces more, and that the width comes out at 700. An assertion first confirms that the window hint is at least the content height, because the menu bar sits above the content. I compare against the window's own hints, not fixed numbers, so the test survives differences in style and screen between machines.

Two edge cases matter. With short content, the minimum content size has to win, so the 300 case must still open at 560 or more. On a screen shorter than the minimum, the minimum has to win over the screen, which is why the upper bound in the expectation takes the larger of the two values. One thing to keep an eye on: the clamp is only well-formed while the minimum hint stays at or below that upper bound, which probably holds on the screens these tests run on.

The desktop test checks the desktop file name. It compares the window icon rendered at 64 pixels with `applicationIcon()` at the same size, so "some icon" does not pass. It then triggers "About Kelvane" and expects a visible `QMessageBox` child of the window with an icon pixmap, the text "Kelvane", and the informative text giving the version and tagline. Because the test looks the box up right after triggering the action, the box probably has to be shown without blocking, not run through `exec`. The menu test now strips `&` from the title before comparing it and checks that the mnemonic is Alt+K.

Finally, one test idles twice using `waitUntil` with a predicate that always returns false, which hides the intent. I will replace those calls with `processEventsFor`, which I expect the test support's event-wait helpers to provide. The coordinator tests use the same idiom and get the same replacement.